Bookkeeping for a bar's resume record and failure lists is spread around. Each window keeps its own record state and decides on its own whether a picture is already saved. Failed pictures are kept as CR LF-joined text that several places split and rebuild. Retries and carried-over failures handle the record separately from the main album harvest. The CLI and the GUI should share one per-bar record that sees every album and every finished picture, whether from a harvest or a retry. Skipping and failure handling should then behave the same everywhere and cannot drift apart.

Today PictureHarvest::start builds an AlbumReady inline and passes it only to the observer. It then asks the window for options() and returns early if pictures are not saved. For each picture it calls m_window.pictureAlreadySaved(id, url, path) to decide whether to skip it. In report, a failed fetched picture is written into FailureLists by appending its URL and path to two strings, each followed by "\r\n". The window behind pictureAlreadySaved owns the whole decision: whether a record exists, whether skipping is on, and how the record is opened. The CLI window shows this with its own m_record, openRecord and its warning flags. Every window duplicates that logic, and the harvest cannot tell the record about finished pictures except through the observer.

I want the harvest to talk to the window's per-bar records object directly. I build the AlbumReady once and hand the same value to the records and then to the observer. In start I read the options a single time. The records are used only when options.savesPictures is set and the window actually provides them. A picture is skipped only if options.skipsSavedPictures is true, the records exist, and they hold that path with that id. In report, every outcome (saved, skipped or failed) goes to the records before the observer. Failures go through FailureLists::append instead of string concatenation.

I chose this over keeping pictureAlreadySaved because that virtual hides the skip rule inside each window. Moving the skip flag into JobOptions makes the CLI's noSkip and the GUI's equivalent plain data. runRetry also changes: it takes the records, reads lists.entries() and clears the lists. It reports each retried outcome to the records and puts still-failing pictures back with append. That lets the old "last piece is empty" split handling go away. The CLI's carryOverFailures should call the records' carryOver instead of filtering entries itself. Its bar lock check should open the records through records()->open(barFolder). The GUI window probably needs the same wiring, which still needs a look.

Edge cases: when savesNothing is set, records must stay null, so nothing is marked skipped and nothing is recorded. With noSkip, every picture is fetched but outcomes are still recorded. An unusable record yields no skips. Tests should check that skipping is suppressed in each of these cases. They should check that the records receive albumReady and every pictureFinished before the observer does. A failed fetched picture should land in the failure entries with its URL and path. A retry that still fails should be re-queued exactly once.